On an adapter that is slow to answer, a request the device has not yet confirmed is sent again before the answer to the copy already sent has had time to come back. The result is needless duplicate copies and a busier line. When the adapter reports that its line was damaged, we still wait out the full silence before asking again. The program's own polling reads (keep-alive, identification) issued during a Read All, Write All or upgrade are also treated as part of that transfer: they are awaited and counted as its progress, and they hold the transfer's end. Resends should respect the adapter's measured reply time, react sooner to a damaged line, and leave polling out of transfers.

Today both resend paths use fixed timings. Resend_Check asks for a resend once nothing of the block has moved for BLOCK_RESEND_MS. After that it only waits RESEND_GAP_MS between copies sent without progress. Single_Check does the same for a request that goes once. Neither looks at when the last copy actually reached the adapter. On an adapter whose port measures a long reply time, the answer to the previous copy is still coming back through the same line when the next copy goes. Because an answer to any copy confirms what it carries, that next copy is wasted.

I want the adapter's measured reply time, clamped to 60000 ms and 0 when not measured, to set a copy gap of twice that time. No copy follows the previous one sooner than the copy gap after that copy was handed to the adapter. The resend gap becomes RESEND_GAP_MS plus the copy gap, and the silence threshold becomes the larger of BLOCK_RESEND_MS and that gap. This means I need to record the hand-off time. Continue_Block, right after the adapter takes the frame, stamps Handed_Ms on the single request or on the awaited block. Track_Block and Resend_Unconfirmed reset it to now. For a single request I only apply the hand-off wait when s.Taken is set, because a copy the adapter never took cannot be answered. When the reply time is 0, the copy gap is 0 and everything falls back to the old 500 ms and 2000 ms behaviour, so unmeasured adapters see no change.

A damaged line calls for the opposite adjustment. The frame got through, but an answer may have been lost on the line, so waiting the full silence is too long. I snapshot the adapter's damage count when the block is tracked and again at each resend. If the count has moved and nothing has been confirmed for the larger of RESEND_GAP_MS and the copy gap, a resend is wanted. The hand-off wait still applies after that.

For polling, I could have tried to recognise it from the frame contents, but a keep-alive read looks like a transfer read. So I mark each ring slot at queue time with whether it is polling, and carry that flag into blockPolling_ when the slot is sent. Polling_Queued probably relies on the new scope that marks the upgrade's own requests. A polling read then takes the plain single handshake even while a transfer runs, and single_.Polling records that. File_Envoi_Empty stops treating a held polling request as keeping the transfer under way. In the companion change, Decode_Answer stops counting answers to untracked blocks as progress, so only fresh data of the transfer's own block moves it. The upgrade code still needs a look to be sure every request it makes is queued inside that scope. Otherwise its own reads would be mistaken for polling.

I keep the ordering in Resend_Check. A block still being sent returns early. Then the wanted flags are set. Then the hand-off wait and the resend gap can each defer the resend. The comment on Track_Block needs updating to say that polling keeps the plain handshake, and the one on File_Envoi_Empty to say that polling holds no transfer from its end.

Tests should pin down several things. With a simulated adapter that measures a reply time, no second copy is sent before twice that time after the first was handed over, and an answer to the earlier copy confirms the block without another resend. A damage count that moves triggers the resend at the shorter gap rather than after BLOCK_RESEND_MS. With no measured reply time, the old gaps hold. A keep-alive sent during a Read All is neither awaited as that transfer's block nor counted in Progress_Count, and it does not keep the work-in-progress box busy.